In TLS 1.3 a client's handshake completes at its Finished, before the server has judged it. A server that then refuses the client, for example because it wanted a client certificate, sends an alert and closes. A client that only writes afterwards gets a plain transport write failure, and the alert explaining why is never reported. A failed write should report the peer's waiting alert (seFailureAlert) when one is there. Finding it must stay brief and bounded: a silent peer or one that floods data must not hold up the failed write or fill the client's buffer.

Today TSecureController::Send hands the data to Records_->SendData and then calls FlushOutgoing(). That takes the outgoing bytes under the send lock and calls OnSend. If OnSend throws, it calls Close with the exception, or with nullptr when PeerClosed is set. CheckException then rethrows whatever was recorded. So a write after the server has gone surfaces only the transport's failure. Any alert the server sent before closing sits unread on the transport, and the caller never learns that the real cause was a rejected client certificate.

I want Send to react differently from the other flush paths. I'll split the send step out as SendOutgoing, which returns the exception_ptr instead of closing. FlushOutgoing keeps its current behaviour by closing on that failure, so its other callers are unchanged. Send takes the failure itself and passes it to a new close path that first reads what the peer still has queued. If a record there is an alert, that alert becomes the error. Otherwise the original send failure stands. I prefer this to a separate probe before each write, because it costs nothing on the normal path and only runs once a write has already failed.

The hard part is bounding that last read. A peer can stay connected and say nothing, so the read needs a time limit. I'll use one second, or the caller's Options_.Timeout if that is shorter and positive. A peer can also keep sending, so the read needs a byte limit: a few transport reads' worth, four times TransportRead. Past either limit the write fails with its own error. For the time limit I'll keep a per-thread farewell deadline tied to the controller. ReadDeadlineLeft takes the minimum of ReadDeadline_ and that deadline when the current thread is doing this controller's farewell read, so the transport's waits on that thread end in time without touching the shared read deadline.

Several cases need care. With AsyncReceive the background reader already reads on and will end the session at the alert or at end of stream. I should wait for it only briefly, and not at all when the write is being made from inside that reader's own event delivery, since it cannot finish while we wait on it. To detect that, ProcessIncoming marks the current thread as processing this controller, restoring the outer mark on exit so nesting works. When the caller supplies its own receive function, whose waits need not honour any deadline, the failed write must read nothing more, or a silent peer could hold it indefinitely.

Beyond Send, the header needs declarations for SendOutgoing and the new close path, and the thread-local state and constants belong alongside KeyUpdateInterval and TransportRead. The remaining parts of the receive path that decide when to stop reading still need a look to make sure they respect the byte cap.

The tests should pin down three behaviours. In the first, a TLS 1.3 server rejects a client without a certificate, and the client's first Send after Negotiate raises seFailureAlert while the server saw seCertificateNotValid. SetReceiveKeepsDeadline(true) is set there so socket reads end once the server closes. In the second, with OnSend replaced by one that throws and the peer kept connected and silent, Send must throw promptly, so a watcher thread never has to shut the socket down. In the third, a peer stops reading and floods 16 KiB records. The client's writes eventually fail with something other than seFailureAlert, the controller is Closed(), and ReceiveBuffer holds under 1 MiB (checked as non-negative too, since a count past 2 GiB reads negative).